When a press plays a beat or a bar, there is no way to make every beat need its own press, rests included. Players who count through rests, or whose switch rhythm should follow the beat, need this. It should be an item in the Options menu, "Every beat takes a press (rests too)". It only applies to beats and bars, so it is greyed out for a step a press. It should also be remembered per piece with the other playing choices.

At present the per-piece playing choice holds two things: what a press plays and whether the left hand plays by itself. PlayingFileText writes both. ReadPlayingFileText reads them back and ignores keys it does not know, and ApplyPlayingChoice passes them to playback.setPressPlays and sets the menu checks. I am adding a third flag, everyBeat, through the same path. A toggle flips it, applies it and remembers it, just as ToggleLeftPlaysItself does. setPressPlays takes a third argument, so the playback side and the timed plan (which exposes everyBeat) need work elsewhere. The control is enabled only when the press-plays choice is not Step. That follows the way LeftPlaysItself is enabled only with two hands, and its checked state is kept while it is disabled.

In the file I write the new line only when the flag is on. That way, files saved with just the two older choices come out word for word the same. Reading accepts only yes or no and gives the same "is neither yes nor no" message as the left-hand key, leaving the choice unchanged. The tests should pin down a few things. The control starts disabled for a step a press and becomes enabled once Beat is chosen. Toggling it sets the plan's everyBeat. The exact four-line file is written. Opening another piece clears the check, and reopening the first piece restores it. "maybe" is rejected. The menu text and the checkable, disabled QAction named EveryBeat also need a GUI test entry.